The administration forms have drifted from the project's formatting style. Includes are not in alphabetical order. Constructor initializer lists sit on the same line as the signature. The aligned tables of edit/text pairs and the aligned trailing comments follow several ad hoc layouts. I'd like these files brought into line with the formatter's output, with no change in behaviour. Then they are consistent across the module, and later diffs show real changes instead of whitespace noise.

In TForm005 the include block mixes order: core/navigation.h and core/ui/mask_form.h come first, and core/base/database.h sits below strings.h. The constructor puts `: AdminForm(5, owner)` on the signature line. The pair table in showEdits is padded by hand in a way that doesn't match what the formatter produces. Sibling files have the same problems: TForm003, TForm004, TForm009, TForm012, the edit structs and the header comments. So I'll run the configured formatter over all of them rather than hand-tuning each one. That way the result is reproducible and won't drift again.

For form005 I'll sort the includes alphabetically. I'll break the initializer onto its own line with a leading colon. I'll let the formatter re-pad the texts array into uniform columns. The pairs themselves stay in the same order with the same contents, so showEdits still calls showText for exactly the same edits. Sorting includes is only safe if no header depends on another being included first. The core/base headers look self-contained, but that probably still needs a build to confirm. No new behaviour comes in, so there is nothing new to unit-test. The check that matters is that everything compiles and the existing form tests still pass unchanged. Re-running the formatter should give no further diff.